Two disease test suites each carry their own private helper for seeding the insurance match log: hospital diseases matched to insurance diseases, with one log entry per match. The helpers are nearly identical but have drifted. One takes an operation but is fixed to class 697. The other takes an insurance class but always logs INSERT, and it tolerates a hospital disease that is already present. I want one seeding helper in the shared disease fixture, covering operation, starting number and class. Both suites should then seed the same rows the same way, and a future test can use both options.

The upload suite defines a protected helper, logEntries(n, op, from). For each i from `from` it inserts a hospital disease with ID 1000+i and code H<1000+i> into 疾病编码目录. It inserts an insurance disease with ID 5000+i into 保险病种 under class 697. It then writes a 医保对照日志 row of category 病种对码 with the given operation and a timestamp whose seconds are i % 60. The batch-proof suite has its own logEntries(n, klass, from). It builds the same three inserts, but it uses INSERT OR IGNORE for the hospital disease and parameterises the class. It offsets the insurance ID by 100 when the class is not 697, and it hard-codes the operation to INSERT. Both fixtures end in DiseasesTest::TearDown, so they share a base. That base is probably the right home for one helper.

The root problem is duplication with divergence. The same SQL template lives in two places with different positional parameters: (n, op, from) in one suite and (n, klass, from) in the other. A call like logEntries(3, 901) in one suite and logEntries(25, "INSERT") in the other look alike but mean different things. Any fix to the template, such as a column change in the log table, has to be made twice.

For the shared helper I take the superset. I keep INSERT OR IGNORE on 疾病编码目录, because the batch-proof test seeds classes 697 and 901 from the same starting number. That test inserts hospital diseases 1001 to 1003 twice. The class-dependent offset on the insurance ID stays too, so those two seedings don't collide in 保险病种. For parameter order I choose (n, op = "INSERT", from = 1, klass = 697). Every upload call site keeps its positional meaning and only its name changes. The batch-proof calls become logMatches(3) and logMatches(3, "INSERT", 1, 901): spelling out the operation and start to reach the class is a small price. I could instead order it (n, klass, from, op). That would force the dozen-plus upload calls, which are the majority, to spell out the class instead. I also prefer a new name over keeping logEntries. A leftover call in either suite then fails to compile rather than silently binding an int where a class used to go.

I check the edge cases against the upload suite's seeds. For class 697 the insurance IDs stay at 5000+i, and the timestamps and category are unchanged. The only behavioural difference is OR IGNORE on hospital diseases, and the upload tests never reseed the same number. The DELETE entries start at 50, the second batch in the close test starts at 100, and the reseed in EachBatchReadsItsOwnEntriesAgainBeforeItsCall clears the tables first. EachPhaseCountsItsOwn adds its DELETE rows with its own SQL, which doesn't touch the helper. One thing to keep in mind is that the 100 offset isn't a real namespace. Class 697 seeded from 101 would reuse IDs that another class seeded from 1 produces. No current caller does that.

Beyond this suite and the batch-proof suite, I still need to search the project for any other fixture that copies the same template. Any such fixture should move to the shared helper too, and no private logEntries should remain to shadow it.

No new assertion is needed, since this only moves the seeding. The existing tests are the check. The batches of ten, the three uploadDiseaseMatch calls for 25 entries, the per-phase counts, the stop-at-row-fifteen case and the batch-proof listings across two classes must all behave as before. If any count shifts, the unified helper is seeding different rows than one of the old ones did.